The import procedures are moving into one shared engine, and its user-visible texts (the change summary headings and the "file processed" note) live in a new multilingual table. The list of known text tables does not include it yet. Until it does, those texts cannot be looked up by name or translated like every other form's texts.

Right now the KWD import writes its summary with local helpers. The column header "Typ\tPosition\tBezeichnung\tNeu\tBuchung\tGesamt" and the done note are hard-coded German, and WriteImportJournal discards its input, so no journal file is written. I am replacing those helpers with the shared import engine and the journal unit, and the engine's strings come from a text table, ImportEngineTexts, in ImportEngineUnit.h. KnownTables maps a name to a function that returns a TMLStringList pointer. Whatever consumes that map (probably translation export or loading) only sees tables that are registered there. So I include the header and add the "ImportEngineTexts" entry next to the other frame and backup entries. I am not adding a separate registration path, because every other form's table goes through this one map.

Other places change as well. The KWD report gains a TImportImportantList, ImportJournalFolder moves out of the booking form, and ShowImportJournal reads files through ReadImportJournal. A test should check that KnownTables contains "ImportEngineTexts", that its function returns a non-null table, and that no existing key is shadowed.